The length-scan tests check the visible-rows pass and the full scan in two separate tests, each starting from an empty archive. No test checks that the two work together. Nothing shows that a full scan run after the visible rows have been measured leaves those rows alone and measures only what is still empty. That is the order the program actually uses, and a regression there would mean measuring files twice. I want a single test that runs the visible pass first, then the full scan, and checks the whole sequence, with no separate duplicate test.

There are two relevant tests today. `VisibleRowsGoFirstAndOnlyThem` sets five visible rows starting at row 20 and calls `ZeitenEinlesen(true)`. It expects five measurements, with rows 20 and 24 filled and rows 19 and 25 left empty, and `ZeitenFertig()` still false. `FullScanFillsOnlyEmptyCellsAndSaysWhenDone` starts fresh, plants "99:99" in row 7 and calls `ZeitenEinlesen(false)`. It expects 39 measurements, one `fertig` signal, finished and not running, and row 7 untouched. The only "already filled" cell the full scan ever meets is one the test wrote by hand. Cells filled by the visible pass are never fed into a full scan, which is the sequence that matters in practice.

I'll fold the visible-rows test into the front of the full-scan test and rename it to say both things. The visible-pass assertions stay exactly as they are. The full scan then runs on the same archive and the same measurer. `messer.anzahl` probably keeps counting across both calls, so the expected total becomes 5 + 34. That is the five visible rows plus the rows the full scan still finds empty, excluding row 7 and the five visible ones. Writing it as a sum rather than 39 keeps the split readable. If the full scan re-measured the visible rows, the count would rise and the test would fail. This makes it a sharper check than keeping two isolated tests.

Edge cases stay covered. The rows just outside the visible window, 19 and 25, are still checked as empty after the first pass. The hand-planted "99:99" still has to survive. The `fertig` signal is checked once: the spy is created only before the full scan, so it counts that scan's signal alone. The final `erwarteDauerStimmt()` still confirms that every row ends with its correct length, after row 7 is reset. The standalone visible-rows test then goes away as redundant.